When two or more services write to the same Postgres events database, a client that pages through `/api/events?since=ID` can silently miss events. This happens when another writer's transaction is slow to commit. It breaks the promise that following `since` with the last id seen yields every event exactly once and in order. Consumers that tail the feed then lose data with no error.

Paging must never skip a row, whoever inserted it and however long that writer's transaction stays open. Services that start together against an empty database must also both come up cleanly.

Today the Postgres store makes the table with an `id BIGSERIAL PRIMARY KEY` column, and the page query is `WHERE id > $1 ORDER BY id LIMIT $2`. A serial id is drawn when the row is inserted, but the row only becomes visible at commit. If a slow transaction takes id N and a quicker one takes N+1 and commits first, a reader can see N+1 and move `since` past N. When N finally commits, it sits below the cursor and is never returned. Any insert can cause this, including one made by hand in SQL, not only one made by our service.

I want ids handed out in commit order rather than insert order. A BEFORE INSERT trigger on the table can take a transaction-scoped advisory lock and only then set `NEW.id` from the column's sequence. That lock is held until the transaction ends, so no later row can get a number until the earlier one is visible. Putting this in the database, not in the service, also covers outside writers.

The cost is that inserts are serialized across all writers. That seems fine for an event log. A reader-side approach, such as holding back rows above the oldest in-flight transaction, would keep inserts parallel but make every reader's query harder to get right.

Creating the trigger raises a startup problem. The current code tolerates a unique violation (23505) when two services race to create the table. With a function and trigger added, that single exception is not enough. I plan to wrap the whole schema in one transaction that first takes a separate advisory lock, so schema creation is serialized, and then drop the 23505 special case. The trigger is created only when `pg_trigger` lacks it, because creating a trigger has to wait for every in-flight insert.

The test has to reproduce the race for real. It starts two demo services on one database and runs a raw libpq connection that three times opens a transaction, inserts a row, sleeps 0.3 seconds in `pg_sleep` and commits. Meanwhile two posters send 40 events each. A reader thread keeps paging the first service with `since` and stops only on an answer that is not a JSON array, or on an empty page fetched after the writers had already finished. It records whether writing is over before making each request, so that last page cannot hide a late commit.

At the end I read all ids straight from the table. I expect 83 rows and expect the reader's sequence to equal them exactly: nothing missing, nothing repeated, in order. This needs `<atomic>`, `<libpq-fe.h>`, nlohmann json and `<sstream>` in the test.